The KIF reader accepts records that could never have come from a real game. It takes moves the referee would have refused, such as a king stepping into check or a move after a king was taken. It takes move lines after 投了 or the まで line, and closing lines whose number is wrong. A file whose lines end in a lone CR or a Unicode line end runs together into one line without any complaint. Such files should be refused, with the faulty line named where there is one. Separately, a game in which 一時表示 revealed the computer's pieces should say so in its KIF record, and reading that record back should keep the fact.

Today the reader checks each move against the board through 移動チェック and the promotion rules, then plays it with playRecordedMove. Nothing asks whether the referee would have accepted it. So a move that leaves one's own king attacked is loaded silently, and so is any move after a king has been captured. Closing words in moveLine set done_ before the move number is compared, so "3 投了" after move 1 is taken. The まで line also just sets done_ without reading its count. Because done_ means "a variation has begun", later move lines are never flagged as coming after the end.

I want two flags with separate meanings. done_ keeps meaning a variation has started. A new ended_ means a closing line or まで has been read. Once ended_ is set, any bare line starting with an ASCII digit is a move after the end and gets MOVE_AFTER_END. Other lines are ignored. I need to confirm that the 変化 handling in line() runs before this check, or variation moves would be caught by it. In moveLine I move the n != count_ + 1 check above the closing words, so a closing line that skips a number gets moveNumberNot. For まで I read the number after the word with eatNumber and compare it to count_, the moves actually played. "まで2手" after one move and 投了 is therefore wrong, because 投了 is not counted. For the referee check I call refereeRefusal(g, r, n) after setRecordEntry and before playRecordedMove, on both the drop path and the board-move path. That lets the reasons KING_LEFT_ATTACKED, AFTER_KING_TAKEN and AGAINST_THE_RULES come from the same judge the game uses, rather than a second copy of the rules here.

The line-end problem is a file-wide fault, not a line fault. The reader splits at LF only, so a lone CR or U+2028, U+2029 or U+0085 makes everything one line, and the error would name a misleading line. I check the converted UTF-8 text once in decodeKif, after decoding, and return LONE_CR or otherLineEnd(name). A CR as the very last byte is allowed, since the loop only looks at a CR that has a following byte. I keep the byte sequences and their display names in one table, UNICODE_LINE_ENDS. The writer's header check then uses the same table and refuses such text with HEADER_HAS_CONTROLS, so we never write a file we would refuse to read.

For 一時表示, KifInfo gains comPiecesShown. The writer adds a comment line with the COM_PIECES_SHOWN text right after the moves heading, before the first move. The reader sets result_.comPiecesShown when a comment, trimmed after its mark, matches that text exactly, unless a variation has begun. A comment is the natural carrier because other KIF readers skip it. RecordParseResult needs the field, and the move list and help text need wording to match. Those live elsewhere and still need checking.

Edge cases: the まで check only fires when a number follows. A bare "まで" with no digits still ends the record. The ended_ test looks at the first byte only, so full-width-digit lines are not treated as moves.

Tests should pin down the following. A king stepping into a bishop's line is refused at its line. A move after the king is captured is refused. Moves after 投了 and after a まで line are refused. A closing line that skips a number is refused, and so is a まで count that differs from the moves played. Lone CR, U+2028 and U+0085 are each refused whether the file starts with a #KIF line or a header. CRLF plus a trailing CR still loads. The new texts should keep their wording.